A compressed DICOM file can claim enormous dimensions in its header, for example 65535 × 65535, while holding only a few bytes. Reading such a file tries to decode it at the full claimed size. It should be refused early, with a readable error message saying the image size does not match the file size.

After the bits-allocated check, readDicom goes straight to chooseRepresentation to convert to little-endian explicit. For JPEG and other compressed transfer syntaxes, that decode allocates whatever rows, cols, frames, samples per pixel and bytes per sample the header claims. A small file can therefore ask for gigabytes. I want to catch this before chooseRepresentation runs. Once the decoder has started allocating, nothing is left to check. I compute the size the header promises as a qint64 product so it cannot overflow. I refuse the file if that exceeds MaxDecodedBytes, an absolute cap of 1 << 30 in the header next to AnalyzeHeaderSize. I also refuse it if it exceeds 1000 times the file size, with the file size floored at 1.

The ratio is what catches a small compressed file. The absolute cap alone would still let a tiny file ask for up to a gigabyte. The error says "不符" and names the dimensions.

The test patches the Rows and Columns US tags of the JPEG fixture to 0xffff. It should expect a failure whose message contains "不符".